Functions here cache NumPy's asarray, float64 and MaskedArray and the value of __debug__ in function-local statics. Those caches outlive the interpreter that filled them. After finalization or a fresh start they must be dropped and rebuilt, not reused stale.

Today series_from keeps numpy.asarray, numpy.float64 and numpy.ma.MaskedArray in static zv::Global objects, filled by zv::import on the first call. assertions_enabled stores builtins.__debug__ in a static const bool. Both live for the whole process. If the interpreter is finalized, the Global handles point into a dead runtime. If it is restarted, possibly with a different -O setting, the bool stays frozen at its first answer. The same pattern runs through the codebase, so I am switching all of these to zv::Lazy, which I expect ties the cached object to the interpreter's lifetime. For the import-plus-attribute cases it takes a module and a name. For computed values it takes a factory. A plain C++ bool cannot take part in that cleanup, so I wrap __debug__ as py::bool_ and compare ptr() against Py_True. A test should finalize and re-initialize the interpreter, then call series_from and assertions_enabled again, and check they work and that assertions_enabled reflects the new optimisation flag.